The Win32-style window layer has no window timers, so dialogs cannot ask for a periodic WM_TIMER. The batch lookup dialog needs one: it should show the steps of a batch at most once per frame, grouping answers that arrive faster into one append and one repaint, and not repaint for every single answer. We want SetTimer and KillTimer on a window, and on its wrapper class, behaving as on Windows. WM_TIMER should come from the event loop, and a repeat SetTimer should restart the timer. Timers should stop when killed or when the window ends.

Right now a window has no way to be called back later from its own event loop. SendMessageW delivers at once. PostMessageW queues a single message. Nothing repeats on a period. The batch dialog wants to delay its step display by up to one 16 ms frame, so I need timers that send WM_TIMER with wParam set to the id. I'm leaving TIMERPROC callbacks out: SetTimer returns 0 when lpTimerFunc is non-null, when the id is 0, or when the window isn't live.

Each HWND__ gets a map from id to QTimer, with a deleter that stops the timer and then calls deleteLater. KillTimer can be called from inside the handler of that timer's own tick, so deleting the QTimer immediately is not an option. A timeout handler that is still queued can therefore run after KillTimer, or after the same id has been set again. For that reason the lambda checks three things before sending WM_TIMER: the window is still live, the id is still in the map, and the entry is the same QTimer. Calling SetTimer again for an existing id reuses that QTimer and calls start, which restarts it with the new period. uElapse gets clamped to the int range before it goes to start. Destroying clears the map, which ends every timer the window owns.

The test should pin down the following. No WM_TIMER is sent from inside SetTimer. Ticks keep repeating. Nothing arrives after KillTimer, and a second KillTimer returns FALSE. Re-setting a 60-second timer to 5 ms makes it fire quickly. The three rejected cases each return 0. A timer still running when the dialog closes sends nothing afterwards, and KillTimer on the dead window returns FALSE.